The compile-time check that a record is described as exactly a text followed by a real only works when the record can be built during compilation. Records holding strings, vectors and similar members cannot be built that way on every toolchain, so the check fails to compile or cannot be used for them. It should work for any record type, whatever its members.

Today `TextThenReal::of<Record>()` default-constructs a local `Record r{}` inside a constexpr function and passes it to `describe`. That requires `Record` to be constant-constructible. Members such as `std::string` and `std::vector<T>` often are not, so the check breaks for exactly the records it is meant to inspect. The check never reads any member values. It only notes whether each describer call is a text, a real or something else, in what order, and counts the calls. So it does not need a real record. I can declare a per-type, namespace-scope `const Record` object and hand that to `describe`. Binding references to members of a static object is allowed in a constant expression as long as nothing reads them, and the comment should say so. Making `Record` literal is not an option, because that would push the fix onto every record type.

Because the object is const, every `TextThenReal` method (`text`, `real`, `flag`, `whole`, `exactreal`, `list`) has to take its member by const reference. The `describe` overloads for each record probably take the record by non-const reference now. I need to check them and make them accept a const record, maybe as a template over the record's constness, without breaking the describers that write values. A test should `static_assert` `of<>` on a record with a string member: true for text-then-real, false for another order or count.